The about box's version line, like other user-facing strings across the app, is hard-coded and cannot be translated. Translators need that text offered for translation so the interface can be shown in other languages. Each source file should also carry its GPL-3.0-or-later licence identifier.

Today AboutDialog builds its version line with QStringLiteral("ver %1  (%2)"), filled from kVersion and kReleaseDate. Because it is a plain literal, lupdate never extracts it and a translator cannot change the wording or the spacing around the release date. The same gap runs through the main window, the output dialog and the core helpers. Since AboutDialog is a QDialog, I can use its own tr(), so the context is the class name. The arguments stay QLatin1String, because the version and date are not meant to be translated. The format keeps its %1 and %2 order, and translators may reorder them.

Across the project I also add the SPDX line at the top of each file. In the other files, constants declared before any tr() context become QT_TRANSLATE_NOOP and are wrapped in tr() where they are used. Core code without a QObject uses QCoreApplication::translate. A check should confirm that the extracted .ts file contains "ver %1  (%2)" under the AboutDialog context, and that the label still shows the version and date when no translator is loaded.